Building the method text of a parsed recipe is slower than it needs to be, especially when the text has many short lines. Finding line breaks, and joining a line to the next when it ends in one of 、をにのはで, each take several full passes over the text. The output must stay exactly the same, including how empty lines and stray CR or LF characters are handled. The goal is only to cut the repeated scanning.

Right now `Parser::produceOutput` splits `r.method` into lines with `indexOf(crlf, from)`. After that it loops over six joiner characters. For each one it calls `replaceAll` to turn that character plus CR LF into the character alone, so the whole string is walked six times and copied up to six times. Searching for a two-character needle is also slow on short lines. I'll use `TextScan::indexOfCrLf`, which searches for the lone CR and then checks the next character. Because it is declared in the TextScan header, `forEachLine` can share it. A test should pin down a lone CR, a lone LF, a CR right before CR LF, a start position past an earlier break, and a CR at the very end.

For the joining step I'll write a local `withoutBreaksAfter` that goes over the CR positions once. It drops each CR LF whose preceding character is in the joiner set. A CR at position 0 or as the last character is skipped. If nothing matches, it returns the input unchanged and allocates nothing. I considered keeping the per-character loop over the new search, but it would still scan six times. The single pass has to remove the same breaks as running the characters one after another. I believe it does: dropping a break only puts a joiner in front of the next CR LF when the following line is empty, and the sequential version would not chain that case either. I'll state this in a comment. It is worth a test on "を\r\n\r\n" and on mixed joiners, once I confirm how `replaceAll` rescans.